Two server-list benchmarks each carry their own copy of the same setup: a silent status line, a fixed set of launcher values, and a loop that fills 10,000 servers. The copies can drift apart and each has to be edited separately. I want a single shared source for the two benchmarks, with each benchmark's measured workload unchanged.

Today this windowed benchmark defines NoStatus, which ignores every Print, and Values, which returns server id 105000, resolution "1024x768", no version check and files ready. Its Window constructor then fills info.ServerList() with 10,000 entries: group "电信%1区" by s % 100, display name "青云%1服", srvid 100000 + s, and state s % 4 + 1. The browser benchmark has the same classes and the same loop, except that it also calls SetImageIndex(1) on every server. Factoring only the classes would leave the loop duplicated. Factoring only the loop would leave the browser's image index special.

So I'm moving all three into a header in a bench namespace and pulling them in with using-declarations, which keeps the call sites unchanged. addServers takes an optional image index. The browser passes 1. This file passes nothing, so the default has to leave the image index alone, the way this file's loop does now. That matters because the output has to stay the same for the numbers to stay comparable. A check worth doing is that both benchmarks still see 10,000 servers with the same fields, and that only the browser's servers carry image index 1.